The table benchmarks measure only the quick repaint after a resize, which reuses the kept operations and pictures prepared at the old size. They do not measure how long it takes before the table is sharp again at a size never shown. In that time every card picture has to be rendered at the new size and the table painted with those pictures. That wait is what the player actually sees, and it is the part that the recent cache and rendering work is meant to shorten. A benchmark should time it.

Today the benchmark file has BM_TavoloRidipintoAUnaMisuraNuova, which resizes the client and times repainting from the kept list of operations. It stops while the table is still provisional, so it misses the render of the whole deck at the new scale. The other work changes several things. The cache now keeps pictures packed, and every card at one scale gets a single pixel size. Preparation now covers upright and lying cards. So I want a number for the full path to a sharp table. I will add a sibling benchmark. It builds a Tavolo at 1600 x 900 and warms it with scalda(). Each iteration resizes to a size never used before: 1600 + 37·step by 900 + 23·step. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until tavolo_provvisorio() is false.

Growing the size each step matters. Going back to an earlier size would probably hit the cache, which keeps the last few prepared sizes, and would hide the render cost. I keep the same eight iterations and milliseconds as the neighbouring benchmark so the two can be compared side by side. I touch constBits() under DoNotOptimize so the finished image is not thrown away. I also update the header comment to say the benchmark now runs until the table is sharp again.